The dialog test helpers still look up control IDs through the old `zorblinth::dialog` namespace. The Win32-specific code, including `controlId`, now lives under `zorblinth::win32`. The test code should follow that move so it compiles against the new layout and stays consistent with the rest of the platform code.

This file finds the settings dialog by enumerating windows. A window matches when its title equals the one being sought, it is a dialog box, it is visible, and it has a `lineWidthBar` child. The `control` helper wraps `GetDlgItem` the same way. Both resolve the numeric ID through `zorblinth::dialog::controlId`. Win32 pieces are being gathered under `zorblinth::win32`, and a sibling file is switching its GDI handle header include to the platform directory. So `controlId` is probably becoming a `win32` member, and the old qualified name would stop resolving.

I am only requalifying the two call sites. I am not adding a using-declaration or an alias for the old namespace, because either would keep the stale name alive. The lookup logic itself stays the same. Shortening the name lets the `GetDlgItem` comparison fit on one line. Before relying on this, I still need to confirm the header that declares `controlId` is included here under its new path. The existing dialog-finding tests should continue to pass unchanged; that is enough to show the IDs still map to the same controls.